The shutdown test that cuts an upload off after the grace period no longer fits how uploads write their file. It waits for a `.corvane-upload-` temporary to appear in the destination folder as proof the route has the request, and checks afterwards that no such file is left. Uploads now prepare the new file without a name, or under a different hidden temporary name where the file system can't make nameless files, so the wait never succeeds. The test should again detect reliably that the upload is under way, and confirm that a cut upload leaves nothing behind.

Today `has_upload_temporary` lists the destination directory and looks for a name starting with `.corvane-upload-`. Once the upload route creates its file nameless (O_TMPFILE) and gives it a name only when it is put in place, nothing shows up in the folder while the body is still arriving. The `wait_until` on it runs out after 20s and the test fails before SIGTERM is ever sent. Where nameless files aren't supported, the fallback uses a hidden name containing `.corvane-tmp-`, not the old prefix.

The one place an in-progress upload is always visible is the Adapter's open descriptors. I will take the process id via `a.pid()` (the helper probably needs a look to be sure it exposes one) and walk `/proc/<pid>/fd`, reading each link. A target inside `dir` counts if it ends in " (deleted)", which is how Linux shows a nameless or unlinked file, or if it contains `.corvane-tmp-`. I match on `dir` plus "/" so a sibling folder sharing the prefix can't match. Descriptors can close while I iterate, and the process can go away, so I pass error_code to both the iterator and `read_symlink` and skip entries that fail instead of throwing. The hidden-name marker is written out here. It probably has to agree with the library's temporary-mark constant, which the lookahead test already uses.

For the final check, the process has exited by then, so `/proc` has nothing to say. Whether the directory is completely empty is both possible and stricter: it rules out the final `doc.txt` and any temporary, whatever its name. The test should pin down that the wait succeeds with either way of creating the file, and that a cut upload leaves `dir` empty.